The command-line tool can apply, export, check conflicts for, back up and revert forum hacks, but there is no way to author one. A user who has hand-edited forum files, or who holds a patch or a plain-text hack description, cannot turn that into a hack. I want commands that record a hack from edited files or a patch, and that import a text hack. They should accept the same forum type, line-ending and partial options, so authors don't have to build hacks by hand.

Today kCommands routes each verb to a Run…Command handler, and each entry carries a usage string. There is nothing for authoring. The handlers for recording and text import will live in a new authoring_commands.cpp. They get declared in the shared header next to the export/import and revert ones, with the same (GlobalOptions, CommandArguments) signature as the rest. With that signature they plug straight into the table, and I don't need a separate dispatch path.

I'm adding two entries, "record" and "import-text", between "backups" and "revert". The usage text has to describe the real argument rules. For record, --name is required, and exactly one of --edited DIR or --patch FILE must be given. For import-text, the file is positional and --name is optional. Both share --original, --type ubb|vbulletin, --eol crlf|lf and --partial. The usage strings are long, so I'm splitting them across lines. Tests should check that both verbs dispatch and that their usage text appears in help. For record, they should also check that giving both --edited and --patch, or neither, is rejected, which the handler probably has to enforce.